A read_file call can race with the named file being swapped for a link or another file, and then it is refused. Today the page may get that refusal as a raw OS error such as a stale handle ("os error 116") and not as a plain message. A swapped file should be reported in words, in the shell's own message, so users understand what happened.

The race test swaps the document for a link while read_file runs repeatedly. It checks three things: no reply ever carries the linked file's bytes, every reply that is not bytes is a rejection, and at least one read is right. It never looks at the rejection's text. A refusal that comes straight from the OS, such as a stale file handle, passes as readily as one that says the file changed. The reader probably now has a wording for "a different file" among the reasons it gives when a file changes behind its check, and that wording should reach the reply in place of the errno text.

In the test I want each refusal to be free of "os error 116". I also count how many refusals match the exact swapped message, "파일을 읽지 못했어요: 확인한 파일이 다른 파일로 바뀌었어요.", and print that count next to the right and refused totals. I do not assert on the count, because the timing decides whether a given refusal comes from the swap check or from something else, such as the name being gone for a moment. The existing checks stay as they are: no wrong bytes, and at least one right read.